When the edited sound is replaced during a comparison, the comparison keeps going against a sound that no longer exists. This happens on opening a preset, loading layers, copying a layer onto the edited slot, switching the edited slot, or an undo that restores the layout. The comparison should end with the sound being replaced, and its box should close. Later compare actions should then do nothing.

Today `Comparison` treats `compare_` as the only sign that a comparison is running. `comparing()` and every compare action check just that optional. `SlotBank` can now end the compared sound on its own, in its new `edited_replaced`, whenever the edited sound is swapped out, and it closes the Compare box there too. The record in `Comparison` would then go stale: `comparing()` would still report it, and `compare_set`, `compare_hear` and the rest would act against `yours`/`other` for a sound that is gone. That includes `take()` pushing an Undo.

I keep the bank as the source of truth. `comparing()` stays const and also requires `bank_.compared()`. A private `running()` drops a stale record on first use, and every action guards with it. I prefer this to having the bank call back into `Comparison`, because it adds no second link between them. `start_compare` also reads the old `hearing` through `running()`, so a dead comparison doesn't carry its Tab state into a new one. A test should cover the edited sound being replaced mid-comparison: afterwards `comparing()` is null, the Compare box is closed, and compare actions change nothing. It should also check that cancelling a quit question still returns to a live comparison.